Opening a design that arrives through a pipe or other one-time stream fails today. The open first checks that the file starts with the design magic, and only then reads the design. Because a stream's bytes can be read only once, the read finds the magic already gone and reports the file as invalid or unopenable. Piped designs should open like ordinary files. An ordinary file on disk should still be read fresh at open time, because a save may have rewritten it since the check. Inserting a design into the current scene should keep working as it does now.

Right now CheckDesignFile opens the path with OpenFile and the design magic, reads kDesignFileMagicBytes, compares them with kDesignFileMagic, and lets the handle close when it returns a bool. OpenScene then calls ReadListFile(path, ...), which opens the path a second time. For a regular file that is harmless. For a pipe or FIFO, the first open has already used up the leading bytes, so the second read starts in the wrong place or gets nothing. The check is there on purpose: OpenDocumentFile uses it so that a non-design leaves the current scene untouched. So the problem is the two opens, not the check.

My fix is to have CheckDesignFile return the FileHandle it opened, rewound to the start, and null on failure. If the fseek back to 0 fails, I treat that like a bad magic and report "Invalid file format!". I still need to check how OpenFile handles streamed input and whether such a handle can be rewound that way. ReadListFile will take an already opened handle rather than a path. OpenDesignFile wraps OpenFile so that every caller opens the same way. InsertDocumentFile simply passes in OpenDesignFile(path).

I considered always reading from the checked handle, but I reject it. Between the check and the read, OpenDocumentFile may ask to save the design on screen, and that save could rewrite this same path. A handle opened before the save would read stale or half-replaced bytes. So OpenScene uses the checked handle only when IsStreamedInput(path) says the path is a stream, and otherwise reopens. I still need to confirm how IsStreamedInput treats FIFOs and /dev/stdin. The handle passes through CVornDoc::OnOpenDocument as a defaulted FileHandle argument, which also defaults to null in OpenScene. Other callers therefore keep reopening the file, and the comments in the header need to describe this contract.

Tests should cover three cases. First, a design fed through a FIFO opens through OpenDocumentFile with its objects intact. Second, a regular file rewritten after the check is read in its new form. Third, a bad magic on either kind of source still leaves the scene on screen under its own name.